`orbitra-capture --verify` should check the tool's own installed or built data, but today it checks whatever `res/` it finds in the working folder. A user can verify the wrong copy without knowing it. The verdict should name the folder it checked. When a different `res/` sits in the working folder, where the intro started there would read it, that copy should be compared with the same sums too. The single progress bar, which counts sound in made-up "frames", should read honestly. Separately, pointing two of `--wav`, `--y4m` and `-o` at one file should be refused, not left to overwrite.

At present `runCapture` first asks `FrameSource::missingAsset()` and only after `--hashes` does it reach `verifyDownload`. All asset loading goes through `dataRoot()`, which prefers a `res` directory in the working folder and falls back to the program's own data folder only when there is none. So `--verify` started from any folder holding a `res/` quietly checks that folder's files, and the verdict line from `check.verdict()` does not say which. That is the cause: verify has no fixed root, and its message carries no location.

My fix is to pin the root for the whole run. `verifyDownload` gets `ownDataRoot()`, now exported from the data-root code. It turns that into a canonical folder name ending in "/" through a small `folderName` helper built on `std::filesystem::weakly_canonical`, which falls back to the raw text if canonicalising fails. It then calls `useDataRoot`, so every later `assetFile` resolves there whatever the working folder is. The missing-asset check therefore moves inside `verifyDownload`, after the root is fixed, and the verify branch in `runCapture` comes before the generic check. Otherwise a working folder without `res/` could fail for the wrong reason, or pass the check on the wrong copy. Every verdict gets " in <root>res" appended.

I considered re-running the whole frame and sound comparison against the working folder's copy. But identical bytes draw identical frames and play identical sound, so checking the sums is enough. When the working folder has a `res` directory that is not `fs::equivalent` to the own root's `res`, I read the own root's sums file. I run `checkSums` over the same required list (`assets::all` plus the two golden lists), reading the names relative to the working folder with `readWholeFile` and its new size limit. On failure the message says the intro started here reads a different `res` and gives the error. On success it reports how many files are the same. A notice on stderr says up front that both copies are being checked. When the working folder is itself the own root, as when running from the source tree, `equivalent` is true and only one check runs.

The progress bar currently scales sound seconds by 50 and adds run frames, then prints "frames" and "fps". I am splitting it into two bars. One counts seconds of sound using the new units argument to `Progress`, labelled "s of sound". The other counts frames through `framesChecked() + 1`, so it counts the way the verdict does. Each bar is finished on its own.

For outputs, `clashingOutputs` compares each pair of `--wav`, `--y4m` and `-o`, skipping empty names and "-". Two existing files are compared with `equivalent`, which catches symlinks and hard links; otherwise their weakly canonical paths are compared. A clash returns `fail(...) + 1`, probably the same exit status a bad option gets, and it happens before `installOutputCleanup`, so nothing is created or removed. While I'm here, the missing-asset hint's colon becomes a semicolon, since the reason from `missingAsset` now likely carries its own colon.

Other code has to change alongside this. The data-root code needs `ownDataRoot`, `useDataRoot` and a fixed-root-aware `assetFolderNote`. `readWholeFile` gains a limit and a reason. `checkSums` and the read callback take a reason and folder labels. `Progress` takes units. The test should run a copy of the tool whose own data holds short golden lists and assert that the verdict names that folder. It should also check that a damaged byte is reported even when the tool is started from a folder whose `res/` is intact, and the reverse, where a damaged working `res/` is named while the own copy passes. A timeout guards against a refused file hanging the run.